When the circuit is read again (leaving Circuit Mapping) or another run is loaded while the slip view is open, the floating circuit map pops back up over it. The same can happen in the circuit and GPS views. This hides the view's own controls. The map should stay hidden until the view closes.

reloadFloatingMap hides the map panel and reloads the circuit map. It then shows the map again whenever a circuit is loaded, unless analysisMode is kVideoView. The video view is the only exception. The circuit, slip and GPS views also draw the circuit themselves and set the floating map aside when they open. But reloadFloatingMap probably runs when Circuit Mapping exits or a new run loads, and it puts the map back over those views. One option is to re-hide the map in each of those paths. It is simpler to widen the check here. I'll add a small helper, viewKeepsMapAside, in an anonymous namespace. It names the four modes that keep the map aside, so the rule lives in one place and the intent is documented. The map still reloads and its plot background still follows outdoorColours. The visibility, the placement and what follows them in that block, starting from the map's name, are skipped.

A test on the slip view should pin down several steps in order. After opening the view the map is hidden. It stays hidden after exiting Circuit Mapping. It stays hidden after loading another run while the mode is still kSlipView. Once the plot view is back, the map shows again. That last step needs the closing path to restore the map, which I should confirm.